The main menu's "Справочники/Персонал" entry does nothing yet, so users cannot open the personnel reference. Choosing it should open the personnel list dialog over the workers data. It should always come up in normal editing mode, even if it was last used to pick a person, so that add, change and delete are all available.

Right now wireMainMenu only wires entries such as "Справочники/ТМЦ". The personnel entry has no handler. Form5 and Form2 now exist in the Forms struct and are created and deleted along with the other dialogs. The handler has to prepare the workers dataset, show Form5 modally and close the dataset after it. Form5 is probably also used as a picker elsewhere and left in that mode. So before showing it I reset its tag to 0 and call restoreEditor, which brings back "Изменить" and shows "Добавить" and "Удалить" again.

The open, exec and close sequence is one I expect other reference entries to repeat. So I put it in a small helper in an anonymous namespace, not inline in the lambda. The helper opens through ui::runGuarded and returns early if opening fails, so the dialog never appears over a dataset that did not open. A test should check three things: the editor buttons are restored after a pick, a failed open shows no dialog, and dm.workers is closed once the dialog returns.